The simulation windows, the duct cooling one and the tank charging one, cannot yet save a PDF report with their charts. A user wants the report to include the chart drawn just as the chart window draws it. If the inputs have changed since the run and the chart cannot be drawn, the report should say why in place of the chart.

Today the chart helpers offer DrawChartOnPage and PageChartSize. Each report has to build its own painter lambda: it reads the device's logicalDpiX, works out the grid from PageChartSize, and calls DrawChartOnPage with the drawing code. The benchmark does exactly that by hand. With two windows now adding reports, I would rather keep that glue in one place. PageChart wraps a canvas-drawing function into the painter callback that the report renderer expects. It moves the function into the closure, so captured inputs, such as the duct window's texts copied by value, live as long as the report.

A window also needs to ask whether the chart would refuse the current inputs. The checks fail in two ways. They can return false after writing messages to a sink, or they can throw a VimtalError. ChartRefusal runs the check against a RecordingMessageSink. It returns nothing on success, the error's what() text on a throw, and otherwise the recorded message texts joined with single spaces. I catch only VimtalError, so other exceptions still propagate. A test should cover all three outcomes, including the case of several messages.